In the standalone program, when a menu or dialog that lay over the window is closed, hidden or moved, the marks it leaves are cleaned up only inside the editor. If it also covered the frame around the editor, stale pixels stay there until something else repaints. The whole window holding the editor should be cleaned up wherever such a window lay and no longer does.

Today repaintWhereWindowsWent runs at each tick, and walks the desktop only while the editor is showing. It walks the desktop's components, skips the editor's own top-level window, and maps each other showing window's screen bounds into the editor's local space with getLocalArea. It keeps only the part that intersects the editor's local bounds and stores it in windowsOver. A window whose entry does not reappear unchanged at the next tick gets repaint on its old area. The trouble is that everything is measured against the editor. In the standalone program the top-level component is a frame around the editor, so any part of a menu that lay over that frame is clipped away and never repainted.

My fix is to measure and repaint against the top-level component itself. I take a reference to getTopLevelComponent once, before the isShowing check, because the repaint loop needs it too. Then I map, intersect and repaint in that component's coordinates. In a plugin host the top-level component is probably just the editor, so behaviour there should not change. I also need to update the WindowOver comment in the header, since the stored area now belongs to the window, not the editor. A test should close a menu that spans the frame and check that the frame area outside the editor gets repainted.